The pid-file judge header still declares its namespace as Tavrel::Unix::PID::Judge, while its include path and the code around it are being regrouped under Tavrel::Process and Tavrel::Init. Its namespace should follow its home under Process/PidFile, so callers find it where the layout says it lives.

Right now the header's opening comment and its namespace both say Tavrel::Unix::PID::Judge. It holds judge(pidfile, Expectation), the Verdict it returns, and the age threshold for a process that started after the file was written. Callers already include it as Tavrel/Process/PidFile/Judge.h, so the namespace no longer matches the path. I rename the namespace in its opening, in its closing comment and in the file's first comment to Tavrel::Process::PidFile::Judge. I leave the declarations and the judging rules alone. A compatibility alias under the old name would keep stale spellings compiling without anyone noticing, so I move the callers instead.

Every caller then has to use the new name: the test's namespace alias, pidfile_process in Tavrel::Init with its using-declaration and judge call, and the comments in Hot, check_service and the SysV backend. I still need to check the remaining sources for Unix::PID. I don't need a new test. Once the existing judge tests pass through the renamed alias, they will show the move compiles and behaves as before.